A successful upgrade looks the same in the output and the --log records whether or not the device answered the check command. A device may instead reset silently or drop its USB line at reset. Records should say whether the device answered, so operators can tell these cases apart.

Today a DeviceRecord's log line carries the result, phase, reason and bytes_written, but it has nothing about how the device ended after the check command. Silence, or a line that disappears with the reset, already counts as success. The log then hides a device that never confirmed its check value. I want each record to carry a check_answered field. It is true or false on a successful upgrade and null otherwise: on a failure, or on an info-only run, the question has no meaning. Keeping it null, rather than false, stops a failed run from looking like a silent success.

In this station test over a gang of devices, the failing device should get a null check_answered next to its partial bytes_written. The successful one should get exactly true, since the simulator answers the check. That pins the field's presence and its null-unless-upgraded rule in the per-device log records.